Every time the expense screen opens, it should not have to re-read an expense file that has not changed; with a large data set that costs time. But when the file has changed on disk, the screen must show what the file holds now. That must hold even when the edit leaves the file the same size, for example one amount changed from 12.50 to 12.7 and one description reworded. I want a test that holds both halves of this promise, so later speed work cannot trade one for the other.

The test class can open the expense screen, but it has no way to close it and open it again, so no test covers reopening. The grid reads from `gExpense->table().rs`. `RecordSet` now has an `Identity()`, which probably changes whenever the set is filled from disk. That gives me something to observe directly, without relying on timing. I need a small helper that gets the screen's parent `QMdiSubWindow`, closes it, and flushes `DeferredDelete` events so the old screen is really destroyed before the next `openExpense()`. It then clears `screen` so nothing touches a dangling pointer. The test also needs `budget/cExpense.h` to reach the table.

The test writes the fixture, opens the screen, and records the record set's address and identity. After closing and reopening with nothing touched, the identity must be the same, and the rows must still be the two March expenses. Then it closes the screen and rewrites `expense.txt` with a changed amount and a reworded description, keeping the February row. According to the test's own comment, this keeps the file's size. After reopening, the identity must differ and the grid must show 12.70 and "March rant". The February row must not appear, since the screen opens on the month under test.

One more point is deliberate. After the reload, the record set must be the same object, not a new allocation. Anything else that holds a pointer to the table stays valid, and the freshness of the data is judged by identity alone. The same-size rewrite is the key edge case. A check that compares only the file size, or a modification time with coarse resolution, would wrongly treat the file as unchanged. The detection itself still needs a look to be sure it covers this case. This test pins only the outcome: the table is reused when the file is unchanged, reloaded in place when it changed, and the grid shows the current contents.